The test allocator can only fail every allocation at once, so there is no way to check what happens when memory runs out partway through opening a compressed archive. We need tests that can let a few allocations through first, to catch leaked descriptors or stray exceptions.

Right now FailingAllocations just sets the `failing` flag, and while it is set operator new throws std::bad_alloc on every request. That only covers a failure on the very first allocation. Opening a compressed archive allocates many times, so the paths that fail later are never exercised. I'm giving the constructor a count of allowed allocations. An atomic `allowedLeft` is set before `failing` is raised, and while failing, each new does a `fetch_sub` and only gets null once the counter was already at or below zero. Using an atomic counter instead of a thread-local one matters because decoding threads allocate too. The destructor clears `failing` as before, and the stale counter is harmless.

A test can then raise the allowance from zero upward until the open succeeds. At each step it checks that the status is KOTAR_OK or KOTAR_ENOMEM and that the count of entries in /proc/self/fd has not changed. This already points to one leak: InputSource keeps its descriptor only in a plain member before allocating its buffer, so the descriptor stays open if that allocation throws. It has to become owned first and be released only after the buffer exists.